The frequency-response dialog builds its Bode plot data inside its drawing routine, so the plot contents cannot be checked without a live dialog. That data includes the channels, the magnitude and phase filters, the coherence on the second axis, and the resonance and anti-resonance markers. The logic decides which curves appear when there is no measurement and where the markers span. I want that plot data built in one place that takes plain inputs and can be exercised by tests, with the dialog's plots looking exactly as they do now.

Today `CFrequencyResponseDlg::DrawPlots` does everything inline. It creates a `CGraphDocument` with ten channels: frequency, measured and model magnitude, coherence, measured and model phase, and four marker channels. It uses the default filter 0 for magnitudes and adds a second filter for phases. It adds the measured and coherence curves only when `measured` is true, with coherence on axis 2. Then it walks `model_curve`, pairing each point with the measured point at the same index when one exists. It fills the rest of each row with NaN and feeds gains and phases into two `Extent`s. When there is a measurement, an identification and a coupling, it adds the resonance and anti-resonance curves to both filters and calls `AddMarker` with the extents as vertical limits. None of this depends on window state except the inputs, but it can only run through the dialog.

My plan is to move the document-building part into a free function in `frequency_dlg_detail`. That namespace already holds helpers like `Extent`. The function takes the measured curve, the model curve and an optional `TwoMassPlant` pointer, and returns the document. I pass the coupling as a nullable pointer instead of passing `m_Identified`. That way the function knows nothing about the dialog's identification result, and a test can hand it a coupling directly. The caller keeps the gating condition: a coupling only when `measured`, `m_Identified` and its `coupling` are all set. It turns that into `&*m_Identified->coupling` or nullptr.

One subtlety is that the function can't see the dialog's `measured` flag, so it uses `!measured_curve.empty()` instead. I need to check that the two agree in `DrawPlots`. I expect `measured_curve` to be filled only in the measured branch, so an empty curve should mean a model-only plot. If they could diverge, the set of curves would change, and I don't want that. The coupling markers stay tied to the caller's flag, as they are today.

After the call, `DrawPlots` still needs the two filters for the rest of its work, so it takes `GetAt(0)` and `GetAt(1)` from the returned document. The title strings and everything else downstream stay as they are. The order of filters and channels is unchanged, so the filter indices 0 and 1 stay meaningful.

Edge cases stay the same because the loop body is unchanged. The measured curve may be shorter than the model curve, and the missing cells stay NaN. In a model-only plot the gain and phase extents see NaN for the measured channels. I assume `Extent::Take` skips those, but I should confirm, because otherwise the marker limits would be poisoned. An empty model curve produces a document with channels and curves but no points. The extents then probably stay at their initial values, which matters only if a coupling is passed.

A test should pin down the following:
- The channel count and names, and that two filters exist.
- With an empty measured curve, only the model curves appear in each filter and there is no coherence curve.
- With a measured curve, coherence sits on axis 2.
- Without a coupling, no resonance curves are added.
- With a coupling, both filters gain curves labelled with the `Significant`-formatted frequencies, and the marker points sit at those frequencies spanning the gain and phase extents.
- Rows past the end of the measured curve carry NaN in the measured channels.